The generation window has several rough edges. A strength typed into the settings dialog does not show on the window's strength bar. After "生成" the chart view stays wherever the symbol pass left it instead of at the top-left. Printing is only checked on whatever printers the host happens to have.

Wanted:
- The bar shows the set strength without making the drawn chart stale.
- A new generation puts both view bars and the picture back at the start.
- "保存PDF" refuses a partial, aborted chart, as "打印" does.
- Printing sends exactly the one-page chart, with its legend and footer.
- A refusing queue reports the print failure, and a paused queue holding the job counts as sent.

Today, when `Command1_Click` finishes, the vertical bar `Vchange` is left at 0.9 of the canvas height. That is just where the symbol pass scrolled it. The horizontal bar `Hchange` and `Picture3` keep whatever position the user gave them before. A fresh chart should open at its origin. So after generation I want both bars at 0 and `Picture3` at (0, 0), even when the user moved them beforehand. `Vchange`'s maximum stays the canvas height.

The strength set through `form3()` (`strengthBox` plus its `Command1_Click`) updates `reduceStrength` but probably never reaches `HScroll1`. I want the bar to mirror it. A setting of 100 gives `reduceStrength` 2000 and bar value 200. A setting of 500 gives `reduceStrength` 10000, and the bar lands at 1 while the strength stays at 10000. The exact mapping between the setting, the strength and the bar still needs a look against `HScroll1`'s range. The important part is that mirroring must not count as a user change. `generated` has to stay 1 so the drawn chart remains usable for the final preview, printing and PDF. A user moving the bar by hand is different, and even then the already drawn chart should still print and save.

For an aborted generation, `Command5` still reads "中止" and refuses to print. `CommandPdf_Click` should refuse in the same way and tell the user "请先点一次 生成 按钮，再保存PDF文件".

Printing is the larger piece. The old test only passed on a host with no printer, which makes it environment-dependent. I'd rather run each print test against a private print server that the test itself starts. When no such server can start, the test should skip rather than fail. I'll wrap that in a small macro that skips when the server is unavailable and otherwise asserts that it runs. With a server that has no printers, the failure message and the "Quillmere " title must hold as before.

With a working PDF queue, the job must be a single page, and the submitted document must look like that job. The document's text must contain every thread number in the legend, via `printedThreadNumber`, and the "Tessaline V2008" footer. I compare against the submitted document because the queue's PostScript round trip loses some text. On success there is no new message and the button reads "打印..". A rejecting queue gives the same failure text once and leaves the button as "打印". A paused queue is success: the job stays pending and there is no dialog.

There is one edge case to pin down. If the window is closing, `isRunning` is cleared, so the symbol pass stops. In that case `Command5_Click` must send nothing, show nothing, and leave the window not busy. The same private server also lets the command-line print path be checked for exit code 5 on a refused or missing queue, which is background to this work.